The test harness can start a private Xvfb server only with the MIT shared-memory extension enabled. Code that behaves differently when that extension is missing therefore never gets exercised under test. That code is probably the X11 drawing path, which has to fall back to sending pixels over the socket. We want tests to be able to ask for a private X server that lacks MIT-SHM, next to the existing bare and window-managed ones. The no-shared-memory fallback should be checked as routinely as the fast path, instead of only on whatever display a developer happens to have.

Today XvfbServer::start takes whether to run a window manager and an out-string for the failure reason. It spawns Xvfb with -displayfd over a pipe, one 24-bit screen of kWidth by kHeight, -nolisten tcp and -noreset. The servers() singleton lazily creates two servers, bare and managed, and each has its own tried flag and whyNot string. Every server comes up with whatever extensions Xvfb enables by default, so the client always finds MIT-SHM. Nothing in the harness can remove it.

I'll add a third parameter, sharedMemory. When it is false I append "-extension MIT-SHM" to Xvfb's argument list, which disables the extension at server startup. That makes the argument list a std::vector built up front and moved into spawn rather than a braced initializer. Making sharedMemory the last parameter lets the existing calls for bare and managed keep compiling, as long as the declaration in the header gives it a default of true. That header needs checking. I could instead hide the extension on the client side, but a server that genuinely lacks MIT-SHM is the honest way to drive the fallback. That covers the case where QueryExtension fails as well as any attach step.

Next to the others I'll add an unshared server: its own tried flag, pointer and whyNot string, and an unsharedServer accessor that mirrors managedServer. It is started once, without a window manager, and it caches both the server and its failure reason. It must stay separate from bare, because the two servers differ in capability. Tests built on it should check that the client reports shared memory as unavailable, and that drawing and presenting a window still yields correct pixels. The accessor also needs a declaration in the header.